When a formula has been run in the formula line, there is no way to get it back. To reuse it you have to type it again. Pressing Up and Down in the line should step through the formulas run before, newest first, the way a shell history does. While a formula is being typed, its value should appear beside the line before Enter is pressed, in the same form the result field would show.

The preview must not post any message, add a tape line or change the result field. When the formula is incomplete or wrong, the preview should show nothing.

Today btClsRunClick only evaluates the line, and nothing keeps the text once it has run. FormulaEdit reports Enter and nothing else. To support recall, the window header needs a FormulaRecall member, which means including its header directly. Run remembers the line whether evaluation succeeds or fails, and I'll say so in the comment on btClsRunClick. The edit gains a recallPressed(bool older) signal for Up and Down without modifiers. The connected handler swaps the line's text only when the history gives something back. Giving older() the current text probably lets Down bring back what was being typed, and a repeated run should be stored once. A test should type two formulas, run one of them twice, and check that Up, Up, Up, Down, Down shows "7*6", "2+3", "2+3", "7*6", "". Enter after a recall should still run that formula.

For the preview I'll add a FormulaHint, owned through a unique_ptr and forward-declared, with a formulaHint() accessor so tests can wait on pending(). It formats values through the result field's formatValue, so it has to refresh when the decimal places, digit grouping or settings change. Those connections go after the keypad's handlers so the formats are already rebuilt. Its worker has to finish before the line it watches is destroyed, so the destructor resets it right after FormDestroy(). The tests should cover a rounded value, four decimal places, grouped digits, and no hint for an incomplete or failing formula. They should also check that the tape, the result field and the messages stay unchanged.